When settings cannot be saved, the log gets one line for every failed change, so a session with a broken settings folder fills the log with copies of the same message. On a read-only home, the user should see the real system reason for whichever step actually failed. That step might be creating the config folder, opening the lock file or writing the file. The failure should be logged once and told once per session. Separately, the cleanup of leftover temporary settings files should only remove names the save itself could have made, and leave other files that merely share the prefix alone.

Today ReplaceFileAtomically turns a failure into finished text on the spot. The private ErrnoText helper joins the step ("cannot create a temporary file", "cannot write…", "cannot close…", "cannot replace the settings file") with strerror(errno) into one QString. The caller only gets that string. It cannot compare two failures as the same error, and it cannot put the reason in the shared form the rest of the settings code will use, which probably now goes through Errors.h. I'll change the out-parameters to a step name plus the raw errno, so the caller decides the wording and can keep one failure per session. With that, ErrnoText and the cstring include have no use left in this file.

To keep each branch short I'll use a small local lambda, fail. It saves errno and the step and returns false, so the close and rename branches read ok = fail(...). errno has to be saved inside fail at the moment of the failure. On the write path that means before ::close runs, because close could overwrite errno. The close branch still only counts when the write succeeded, so the first cause is the one kept. The temp file is still unlinked on any failure. Every caller of ReplaceFileAtomically needs updating to the new signature, and the lock and load paths should report errno the same way. TProcessLock and LoadValues appear to be getting that treatment.

RemoveStaleTempFiles currently matches the temp infix followed by '*', which would delete any file sharing the prefix. mkostemp fills in exactly six characters, so the pattern should be "??????" and nothing wider. The test helper that lists temp files should use the same narrower pattern. The tests should pin down three things. A repeated failure leaves one "settings:" log line and one notice. A read-only home reports EROFS's text both when the folder cannot be made and when only the lock file cannot be opened. A file with a different suffix survives the cleanup.